The gateway and the relay each build WAP push SMS segments, concatenation headers and push job text with their own code and constants. The two copies can drift apart. Both components should produce identical push output from one shared implementation.

Today the gateway's segmentation header defines kMaxConcatSegments as 255 and declares its own ConcatUdh, which builds the "050003RRCCNN" or 16-bit "060804RRRRCCNN" header. The web push code builds on it to form segment headers, with slices of 256 hex characters, or 254 with a 16-bit reference. Its PushHex, WapPushJobText, the port constants and the settings structs live in gateway headers. The relay has its own 266-digit one-segment limit and its own request text. Since the splitting rules and limits exist twice, a fix in one place can be missed in the other.

I move the shared pieces into a common wap_push header. The gateway headers then re-export them with using-declarations under gw, so existing callers keep the same names. Because ConcatUdh and kMaxConcatSegments become common aliases, the gateway's own ConcatUdh definition probably has to go to avoid a duplicate. The relay should include the common header too, and its remaining duplicates need a look. Tests should pin single-segment output at 266 hex characters, slices of 256 and 254, the 255-segment refusal that leaves out empty, and the ports coming before the concatenation element.